Link titles read from today's layout can keep stray white space. When a heading spells white space as a character reference, such as a newline, tab, carriage return or non-breaking space, the title keeps it as raw control characters, doubled spaces or a leading or trailing blank. Titles should come out with every white-space run, literal or written as a reference, reduced to one space and trimmed at both ends.

Right now withoutTags removes tags and folds white space in one pass. It drops spaces at the start, turns each run into one space, and drops the trailing run. readTodaysLayout then passes the result to decodeCharacterReferences. So "&#10;", "&#9;" and "&#13;" are still literal text while folding runs, and they only turn into white space afterwards, when nothing folds them. The fix is to fold after decoding. Folding again after decoding would work, but it leaves withoutTags doing two jobs. I would rather have withoutTags only strip tags, move the folding into its own foldedWhiteSpace, and run tags → decode → fold. That order is easy to get wrong, so I'll leave a comment saying why it matters.

The folding keeps the same rules as before: a run at the start adds nothing because out is empty, and a trailing run is never written. I need to check every other caller of withoutTags, because each one now gets text that is not folded. Any caller that relied on folding has to call foldedWhiteSpace itself. &nbsp; only folds if isSpace treats the decoded character as a space, so I should check that too. The test should cover a heading with a leading newline reference, tab, CR and LF references, and a non-breaking space, and expect exactly "a b".